A GIF built from bitmaps, with frames added via AppendFrame rather than decoded from a file, can show holes. The composition picks a transparent colour for the picture that it believes no frame draws. But a frame made from a graphic has no colour table, so its pixels are never counted. The chosen colour can then be one that such a frame really paints. That happens, for example, when a keyed frame sits over an unkeyed one sharing a colour, and the parent control then shows through where the lower frame should be. The transparent colour chosen must never be one that any frame draws, whether the picture is played or jumped to a frame, and whether drawn at natural size or stretched.

UndrawnColor asks ForEachOpaqueColor for every colour each frame can draw opaquely. It uses that answer to pick a transparent colour, keeping the preferred one if no frame draws it and otherwise choosing from the sorted, deduplicated set. ForEachOpaqueColor only reads the frame's shared data: the colour table entries except the key, plus the grey shown for indices past the table. A frame appended from a bitmap probably has no EncodedData, and its table does not describe what it draws. Its real colours are therefore never visited. The picture's transparent colour can land on a colour the frame beneath paints, here the shared colour that the upper frame keys out. Where that lower frame shows, the draw then treats the pixels as transparent.

For frames without encoded data I'll walk the cached bitmap's pixels instead. I'll only look at the part inside the logical screen, using ShownPart of FrameRect, because pixels off-screen never reach the picture. That needs the image passed in, so both call sites in UndrawnColor change. I mask each colour to 24 bits to match how preferred is compared. I skip the key by what it actually became in the bitmap (DrawnKey), not by the raw KeyColor, since the two may differ. When KeyColor is clNone, every pixel counts. A missing or empty bitmap, or an empty shown part, adds nothing. Scanning pixels costs more than reading a table, but it runs only for graphic-made frames. It is also the only accurate source, because a table synthesised from the bitmap could miss colours.

The test should build two 8×6 bitmaps: an unkeyed one beneath, and a keyed one above whose key is a colour the lower frame draws. It then composes frame 1 both by jumping straight to it and after playing frame 0. It should check that the chosen transparent colour differs from the shared colour and that the composed pixels come out right. It should also check a 2× stretched draw, where the key is recognised by colour alone.